The CLI commands that open a single flight record (csv, image, info, events) should all behave the same when opening it. Today `events` drops the warning about a record's values that the others print to standard error. The logbook and packs commands should likewise read a folder in one consistent way.

Today csv, image, info and events each repeat the same steps. They load settings, build a CTavixDoc over settings->config and settings->ini, and call OnOpenDocument. If it fails, they show the message with PromptIcon::Exclamation and return kExitRefused. Three of them then call PrintRecordWarning, but events skips that call, so its users never see the warning. Logbook and packs likewise repeat building a LogbookReader from ini and config.smoothing and calling ReadLogbook. I will put both sequences on Invocation, beside LoadSettings, so the copies cannot drift apart again.

The record helper returns the Settings pointer because callers still use config afterwards, through Convert, Current and Record. RecordForm is an out parameter because callers read it too. The header needs Logbook.h and RecordFile.h for LogbookEntry and RecordForm, and the CTavixDoc include goes in the implementation. The command files may then no longer need their own CTavixDoc includes, which I still need to check. In info, the path has to be taken before the open. Tests should pin down that events now prints the warning to standard error, and that a bad file, bad folder or bad config still prints the reason and exits with kExitRefused.